The full-disk album test puts all of its extra work on one label page: label 3 gets 30 rectangles. I want the work spread across several pages, with one shape on each of three pages. The test must still keep its premise. Each label's own file stays smaller than the earlier album, and the album as a whole grows past the earlier album.

Today AFullDiskKeepsTheEarlierAlbumAndSaysWhichFileAndWhy switches the designer model to label 3 and calls addRects(page, 30). The comment says that on a page of its own each label's file stays smaller than the earlier album while the album grows past it. Stacking 30 rectangles on one label is heavy, and it probably risks pushing that single label's file toward the earlier album's size. It also only exercises one changed page. I would rather have several labels each carry a small change. Then growth of the album comes from multiple pages, and no single label's file gets close to the threshold.

So I loop over labels 2, 3 and 4. For each one I assert that SwitchToLabel succeeds and add one rectangle. I need all of those label indices to exist in the test design, which I should check. The rest of the test stays the same: UpdateActions, SaveTempDesign, and the full-disk assertions that the earlier album is kept and the message names the file and reason. I still need to check that three single shapes make the album's bytes exceed `earlier`. Otherwise the growth premise fails.